The Q trade-off should start from the same Q that "Get LC" and the network comparison would use, taken from the network number and the minimum Q under the shared Q rules. Its second- and third-harmonic figures should also be worked out exactly as the response plot and the comparison work them out, so all three views agree.

In TradeOff the first Q text now comes from RaisedQText(entries), a helper that sits apart from the Q rules that the Get LC click and Compare are moving onto in q_rules. Compare already builds its Q field from the minimum Q and the network's arrangement, and the form chooses its Q from the network number and the minimum Q. So the trade's starting point can drift from what the window would actually design with. I'll get the text from FirstQText(entries.network, entries.minQ) in q_rules and include that header. ReadNumber then parses it into trade.first. For networks without a total Q, trade.last still equals trade.first, so the trade stays a single point. I still need to check that FirstQText returns the fixed Q for those networks and the raised Q otherwise.

PointAtQ computes the 2·F0 and 3·F0 GainPoints inline, the same two lines PlotResponse repeats. I'll use the shared HarmonicsOf and copy its second and third points, so one definition covers every harmonics figure. A test should check that the first Q text matches Compare's row.q for a total-Q network and for a fixed one, and that point.second and point.third sit at 2·F0 and 3·F0 with the same gains as PlotResponse.